When Set Tags fails on a file, the user sees only a generic problem message, with no hint of which file failed or why. Tags can also be written over a file that another program holds locked. The user should be told the failing file and the system's reason. A file locked by another program should be refused at once, never waited for and never written under.

Today TagFileError is a plain runtime_error whose text is built in fail() from a verb, the encoded path and strerror. The caller catches it and just returns false, so setTags shows kSetTagsProblem and throws the detail away. writeTagRecord opens the file and writes the record with no locking at all. I want the path and the reason carried as separate QStrings, so the caller can put "path: reason" under the problem text. I keep runtime_error as the base, with a combined what(), so any catch by the base class still gets useful text. The verb prefix goes, because the reason already says enough.

For locking I use flock with LOCK_NB, retrying on EINTR. EWOULDBLOCK becomes a TagFileError with the fixed reason kTagFileLocked. Other errors go through fail(). The lock is taken after the open and before findTag, and it is released when the descriptor closes. A test should lock a tagged file with flock elsewhere and check that writeTagRecord throws with that reason and leaves the bytes unchanged.